Streaming redaction with the built-in detectors can let part of a find out before the find is complete. With a small window, a long e-mail local part such as "a.very.long.name" leaves the window before "@example.com" arrives, so the client gets "a.very.long.[REDACTED_EMAIL]". The reverse also happens: plain text like "cannot mail " waits behind the window when nothing in it could be PII. The built-in detectors (ssn, email, api_key) should only release text that can no longer become part of a find, and release everything else at once. Custom detectors keep today's window behaviour.

Today the redacting decoder knows nothing about the shape of what it looks for. It holds back the last window of bytes in each text, releases whatever lies before the window, and scans again as more arrives. That works when every find is shorter than the window. When a find only becomes one after its start has already left, it is split, and what left cannot be taken back. MatchLongerThanWindowMayLeaveInPart pins down exactly that: with a 4-byte window and an email detector, the output is "a.very.long.[REDACTED_EMAIL]". The same generic hold also delays harmless text for no reason.

The root cause is that the cut point is chosen by byte count, not by what the pattern could still match. For the built-in detectors I know the shape. An address is a run of address characters, an SSN is digits and dashes, and a key is "sk-" followed by key characters. So the place to cut is before the start of any run that could still grow into a find. Text before that run is final and can leave now. A larger window would not fix this, because any fixed size can be beaten by a longer local part. Partial regex matching would be the general answer, but the regex engine probably offers nothing usable for it, so I keep that for custom detectors only, which stay on the window path.

Edge cases. A single run that offers no cut can keep growing. It still needs the existing bound, and when it is cut there the blocking decision must be made on the whole text, not on one side of the cut. I am moving BlockingMatchOnOneSideOfAForcedCutBlocksNothing to the ssn detector with a window of 11, using 694 'x' characters followed by "123-45-6789". The cut leaves a last window that looks like a number on its own. In the whole text, though, the 'x' before the digits is no word boundary, so nothing matches, nothing is blocked, and the text leaves unchanged. Probably the old key-based version no longer forces the same cut under the new hold. Cuts must also never fall inside a UTF-8 character. I am adding a small helper in the UTF-8 code that moves a position back to the lead byte when it lands inside a multibyte sequence. It caps the look-back at three continuation bytes and leaves invalid or single-byte leads alone.

Several tests used a built-in detector only to exercise the window: hold-back and release, flushing without [DONE], and multibyte cuts. I give them custom detectors that spell out the same patterns, so they still cover the window path instead of silently changing meaning. GrowingFindLongerThanWindowIsHeldUntilItEnds moves to a custom key pattern for the same reason.

The email test should pin down both behaviours side by side. The spelled-out pattern keeps the partial leak, and the built-in one yields just "[REDACTED_EMAIL]". The interleaved-fields test changes as well. "cannot mail " now leaves at once, so the refusal event at the end carries only "[REDACTED_EMAIL]" for index 1. The message on the no-"@" check becomes "no address leaves before it is complete", since the reason nothing leaks is no longer that each text fits its window.

I still need to check the engine and decoder code for how a detector is marked as built-in (an empty regex, it seems). I also need to check that counting finds once per stream and the blocking logic behave the same with the new cut points.